The command-line tool tests repeat the same three-step pattern for nearly every run: call the tool, check the exit code, then check standard error. Some runs check the code fatally, some do not. Several successful runs never check that standard error is empty, so a stray warning would go unnoticed. I want every run in the info tests (and the analyze, sheet and sample tests alongside them) to state its expected exit code and its exact standard error in one place, checked the same way every time. The aim is tests that are shorter, stricter and consistent.

Each info test today calls RunTool, gets a ToolOutput back, and then checks its fields by hand. The checks do not match from case to case. The drawing-scan case uses ASSERT_EQ on the code and then EXPECT_EQ on err being empty. The colour-set, Targa and wave runs only assert the code and print err as a failure message, so they never require err to be empty. The "other.col" case uses EXPECT_EQ on the code, so a failure there does not stop the test. The junk wave case checks code 1 and the full "quenda info: … Corrupt audio file!" line with two separate checks. None of this is wrong on its own, but the gaps are real. A successful info run that also wrote a warning to standard error would pass every check except the drawing-scan run and the "other.col" run.

The fix is one shared helper that takes the arguments, the expected exit code and the exact expected standard error. It checks both and returns the ToolOutput, so each test can still compare out. I want it to return the output, not just check it, because almost every case here goes on to compare run.out against a long expected string. For the cases that only care about the refusal, the caller can ignore the return value. I considered keeping RunTool and adding a small assertion macro, but a function that the analyze, sheet and sample tests can also call gives the same shape everywhere. A function also reads better where the expected error is built from dir.File(...) pieces.

The stricter checks matter most at the edges. For the colour set, the Targa pictures, "top.tga" and the wave file, passing an empty expected error adds a requirement the tests never had. If the info command writes anything to standard error on success, those tests will now fail. That is the behaviour I want, but I should run them and see whether any reader prints a note on a good file. The "cut.qds" case, where pixels are cut short, prints the header, leaves out the grey figures and exits 1. I leave it on RunTool for now, because its output and error are checked in their own way further down the test. For the junk wave, the exact message becomes the helper's expected error, and the test still checks that out is empty.

There are also cases I mean to take out of this file. These are the short and missing drawing scans handled through ExpectRefused, and the loop over bad argument lists that expects code 2, the "quenda info: " prefix and the "usage: quenda info FILE" hint. They are about refusals and usage in general, not about what info reports for each kind of file. Before I drop them I need to confirm that the same inputs and messages are still exercised somewhere: "Unexpected end of file!", "Error opening file …", and the usage text for no file, two files, an unknown extension, and no extension. I must not lose that coverage quietly.

The same helper reaches beyond this file. The analyze tests fold their code-and-err checks into it. One of them is the frames test, which today only asserts code 0; it should now also expect the "--yes" question line. The sheet fixture builds its setup from a run of tool invocations that each must succeed. A companion that runs a list of argument vectors and requires each to exit 0 fits there. That also lets the sheet path be set where the member is declared, instead of in SetUp. The sample tests get the same treatment.

What the tests must pin down after this is the exact pair of exit code and standard error for every run, with empty error required on every success. Out keeps its own exact comparison. If the helper fails, its message should name the arguments, so a failure inside a loop still points to the run that broke.